When a long paragraph crosses a page boundary in a report, the page cutter reads its consecutive lines as overlapping rather than touching. It then finds no place to cut between them, so pages come out short or the paragraph is not split cleanly. Lines that only touch should leave a cut point between them, so that every page fills before the break.

In RVPageCutter::merged, spans are treated as open intervals. A line whose top is strictly above the previous interval's bottom is merged into it, so only spans that touch exactly leave a free place between them. Qt does not lay lines out that exactly. It places each line at the previous one's top plus that line's height rounded to a 64th of a pixel, so neighbouring lines can overlap by just under that amount. Every line of a long paragraph then merges into one unbreakable interval. I will let the comparison forgive overlaps smaller than a tolerance, kTouching, defined on RVPageCutter. I could round the coordinates instead, but a single shared constant is simpler, and the report helper's kEdge, now 2 * kTouching, can be built on it so the two stay consistent.

The unit test pushes each line's bottom down by 1/128. It expects the same page cuts as for lines that touch exactly, with the last page ending at 100 + 1/128. A report-level test should check that a long Cyrillic paragraph fills every page but the last to within two line heights, and that no text is lost across the breaks.